Hives we write should hold any number of subkeys and values of any size, and Windows should read them correctly. Today nothing checks that a key's subkey list is in the order Windows expects, which is a binary search on upper-case names. Keys can arrive in any order, some keys have more subkeys than one list holds, and some values are larger than one cell. Keys should be found by name in any case. Adding a key that already exists under a different case should fail with an error naming the hive file. Setting a key's values again should replace the old ones.

Right now the export builds every hive from a blank hive and lets hivex fill it in. Because of that, SortForHivex puts parents before their subkeys and puts the subkeys of one key in descending lower-case name order. The reason is that hivex searches for a new subkey's place from the first name onward, so feeding names in that order keeps each insert cheap. The order of the written lists therefore depends on how hivex inserts, and the exporter has to hand it keys in a special order. Nothing tests a wide key or a large value, and nothing tests how keys are found, how duplicates are handled, or what repeated value writes do.

My plan is for the writer to keep each subkey list in Windows order itself: upper-cased names compared as bytes, no matter in what order the keys are added. Then the exporter no longer needs a sort. It only has to add parents before their subkeys, so SortForHivex goes. Each stored key will record its parent and the node it was written as, so a child can be attached without a path map. Writing the hive file ourselves also means the base-block code in the blank-hive source should move into a helper that takes the root cell and the bins size. That helper should also keep the checksum off the reserved values 0 and all ones. The old code never did that. The header comment that says hivex fills in a blank hive has to go. The exporter probably still needs a look around the control-set handling, which now uses isStoredControlSet.

The first test makes a "Wide" key with more subkeys than one list leaf holds. It adds them in descending order, so insertion order and the expected order disagree. The names alternate between "key%04d" and "KEY%04d", so a comparison that is not case-folded would show up. A name beginning with a UTF-8 "Ä" comes last. Its lead byte sorts after every ASCII name, so the expected vector is sorted with that last element left out. I sort the expectation with UpperCaseAscii, which is why the test needs common/Text.h.

The same test writes a 40000-byte REG_BINARY value, larger than one cell. Its bytes follow a pattern, i*7 mod 251, so that misplaced or repeated segments show up as differences. HiveReader has to read the value back whole, and lookups are done in the other case ("wide", "KEY0007", "large") to check case-insensitive finding. To get a second opinion on the file, the test runs reglookup on /Wide when it is installed and skips otherwise. It expects exactly kSubkeys + 3 lines and no WARN anywhere in the output.

The second test covers the writer's own rules. Asking for "VENDOR\App" from the root must give the same node as asking for "app" under the Vendor key. A second addKey of "vendor" must throw EImportError, and its message must contain the hive's path so the user knows which file failed. If nothing throws, the test fails explicitly.

Still in that test, writing EveryType() and then a single DWORD must leave only the DWORD. After reading back, the root should have one child, and Vendor\App should be findable. Together the two tests pin down ordering, wide lists, large data, case folding, duplicate rejection and value replacement. They do not depend on how the writer lays out its cells.